SQLGetConnectAttr cannot answer for the Driver Manager's own connection attributes: SQLSetConnectAttr accepts them but discards the values. Some other attributes also come from local fields rather than the live connection. Applications should read back what they set, and values that reflect the real connection.

Today the connection object keeps connectionTimeout, txnIsolation and packetSize as plain numbers. ResetConnection zeroes txnIsolation. The Driver Manager's attributes go to Ignored, so nothing remembers them and a later get has nothing to return. I am making the attribute table serve both SQLSetConnectAttr and SQLGetConnectAttr. Each row gets a form and an optional getter, and a row without a getter reads its fixed value. The Driver Manager's values go into one nested group on the connection, with the defaults SQL_CUR_USE_DRIVER, SQL_OPT_TRACE_OFF and SQL_AA_FALSE, plus empty texts and a zero translate option. Grouping them rather than scattering fields makes it plain that they are stored only to be read back.

I am dropping the three local fields. Their answers should probably come from the data store through Property, with a fallback when the store has no such property. Every place that still touches them, including ResetConnection, needs a look. Trace file and translate library names carry a length in bytes even in the wide form. TextOf handles that for all text attributes, so SetCurrentCatalog shares it. Tests should cover several cases. Each Driver Manager attribute should round-trip from set to get, and should report its default before any set. A wide trace file name should come back intact. The current catalog should be read both before and after connecting.